When a config node is saved, the string table comes from the node's private Lua state. If that stack holds numbers or values of other types, the saved bytes come out wrong. Saving should write numbers as their text form and leave out values that are neither strings nor numbers. It must not alter the type of any value on the stack.

Saving a ConfigNode builds the string section of its output from the values on the node's privateState stack. Right now the save path probably assumes every slot is a string. A number or boolean placed there, for example by host code, would then be mishandled. The obvious fix is lua_tolstring, but it converts a number in place on the stack. That would quietly turn slot 3 into a string and change later behaviour. Instead I'll check lua_type for each slot. Strings are written as they are. Numbers are formatted into a local text buffer, leaving the stack alone. Every other type is skipped, and later positions are renumbered.

The test loads a one-string module and publishes it as names_host. It then pushes 42, true and "z" onto the private state. The saved bytes should match a header whose string list is "a", "42", "z", with the boolean dropped. The test also checks that stack index 3 is still LUA_TNUMBER after saving. Number formatting should match Lua's usual number-to-text output, which is worth confirming for the integer case.